Several table-driven GoogleTest cases put a conditional assertion on one line with an unbraced `if`, such as `if (e.arrow) EXPECT_TRUE(...)`. This is easy to misread and easy to break when editing, and brace-requiring style checks flag it. These conditional checks should read clearly and be written the same way in every test file.

In the FoldUnfoldAndCollapsingMode check lambda, the arrow assertion sits on one line with its guarding `if (e.arrow)` and no braces. EXPECT_TRUE expands to a macro that contains its own if/else. An unbraced outer `if` around it is the classic dangling-else shape that compilers warn about, and it can go wrong if someone adds a second statement or an `else`. The same unbraced pattern appears in the exposure pixmap, options window, message box and gradient window tests, though in the options window test the assertion sits on the line after its `if`. So I brace every such case rather than fixing only this one, which keeps the tests consistent. Inverting the conditions or using a ternary would fit badly around a macro and could hide intent. An explicit block is the plain fix.

The `<< i` stream suffixes in the gradient test have to stay attached to their assertions inside the new blocks. Nothing is meant to change in behaviour. The assertions still run only when their conditions hold, so no new test is needed. The existing cases passing unchanged is the check, and the brace-related warnings should go away.